When an account document is saved over its file, nothing notices that the file changed on disk since it was read or last written, for example by another copy of the program. The save silently overwrites that work. Saving should detect this and ask first.

Today TextOutputStream writes through an unbuffered QSaveFile and commits on Close. Nobody keeps a record of what went into the file. So after a save, the document cannot later tell whether the file still holds exactly its own bytes. It could compare modification stamps, but stamps are coarse and can match after a rewrite. A content digest is more reliable. I want the stream to fold every byte that actually reached the file into a ContentHash, alongside the write. The whole content then never has to be kept or re-read. The hash is added only after the write succeeds, so a failed write leaves no trace in it. Create resets it, so a reused stream starts clean.

WrittenHash only describes the whole file once Close succeeded, and the header comment should say so. Cancel leaves the target as it was, so a hash taken then means nothing.

The document side then records the state after a write, and also after a read using the stream's path, stamp and bytes. Enregistre checks for a change on disk and confirms before overwriting. CheckedFile::Hash lets the file be compared without holding it whole. Tests should pin these behaviours. The hash after Create, several writes and Close equals the ContentHash of the file read back. A second Create starts from an empty hash. A write that fails does not change the hash.